When a save runs out of room after the free-space check has already passed, because the disk fills up between the check and the write, the failure is not reliably reported as a full disk. The user should see the usual "Insufficient Disk Space.  Can't Save File." message in this case too. The existing file must stay untouched, no partial or temporary file may be left behind, and no current file name may be recorded. This matters because a full disk is the most likely reason for a write to fail, and the user needs to know to free space.

The save path checks free space before writing and shows "Insufficient Disk Space. Can't Save File." when that check fails. The sibling test FailedWriteIsReportedAndTheOldFileKept covers a write that fails for some other reason. Neither covers a check that succeeds followed by a write that still fails because the disk fills up. In that case the error probably comes back from the write as ENOSPC. I need to confirm that the save code turns that error into the full-disk message rather than a generic failure. I also need to confirm that it still cleans up the partial output and leaves OLD.tax and rec.cur_file_name as they were.

Faking a write failure would not test the real condition, so I want a real full file system. I plan to call unshare(CLONE_NEWNS) and then remount "/" recursively as MS_PRIVATE. That lets a size=16k tmpfs mounted on "small" exist only inside the test program's own mount namespace and disappear with it. Without the privileges for this, the test skips instead of failing. Inside the mount I write OLD.tax and then fill the rest with 4096-byte blocks until fwrite or fflush fails. I set disk.free_override to 1 << 20 so the pre-check still sees room and the failure can only come from the write itself.

The test drives the same key sequence through the save as the sibling test. It captures the menu result, the dialog text at dialog_line(2, 42), the later answer, the directory listing and the contents of OLD.tax. It then leaves the directory and detaches the mount with umount2 and MNT_DETACH before making any assertions. That way a failed expectation cannot leave the process inside the tmpfs. The listing must be exactly OLD.tax and fill, which shows that no temporary or half-written file survives. OLD.tax must still hold its 'A' bytes, and cur_file_name must be empty.

The test needs includes for sched.h, sys/mount.h and cstdio. On the production side I still need to check how the save routine classifies write errors, and to map a no-space error to the existing full-disk message.